The processor does work on the audio thread that it should not. When a filter mode changes the engine's latency, processBlock calls setLatencySamples right there, and that call posts a message and takes the plugin wrapper's locks. Every parameter change, including host automation arriving on the audio thread, is routed by comparing ID strings, both in the engine and in the processor's own else-if chain. Latency changes should still reach the host within a few blocks of a mode switch. Parameter routing should behave exactly as before but cost no string work per change.

Today processBlock compares engine->getLatencySamples() with getLatencySamples() on every block and calls setLatencySamples when they differ. prepareToPlay does the same. A mode switch changes the engine's latency in the middle of playback, so the host notification fires from the audio thread. In the JUCE wrappers that notification posts a message and locks, which is the wrong place for it. parameterChanged has a similar cost. It hands the ID to engine->parameterChanged, which searches fixed ID lists. Then it runs xoverSwitchIndex and a string chain for the randomize options, the six random ranges and the two locks. With host automation, all of that happens on the audio thread for every change.

For latency, I keep the audio thread to one relaxed store of the engine's latency into an atomic, after the sub-blocks have run. A new reportLatency compares that atomic with getLatencySamples and tells the host. The automationPollTimer case calls it on the message thread, and prepareToPlay calls it directly after storing the fresh value. The poll currently runs every 30 ms. I am lowering it to 10 ms so that a mode switch reaches the host within a few blocks rather than up to 30 ms later. The poll is cheap, so the shorter interval is acceptable. An async update triggered from the audio thread would be the obvious alternative, but it also posts a message. The timer already exists for this kind of hand-off, which is why I use it.

For parameters, the engine is gaining setParameter(index, value) and findParameterIndex. Its routes are built once from QvParamTable rows, so the processor only needs the index. Getting an index from the ID string still has to avoid string work. The framework passes listeners the parameter's own ID string, and juce::String copies share their text. So I key an unordered_map on the text's address, filled from table->paramIds at construction. That map must be built before the AudioProcessorValueTreeState and createParameters exist. I still need to check that createParameters builds its IDs from the table's strings and not from fresh literals. Otherwise every lookup would miss and fall back to the engine's character-based findParameterIndex. That fallback is correct, just slower. It also covers any caller holding a separately built string.

Alongside the index map, I keep a per-index route that says which of the processor's own controls a parameter is: the crossover switch with its slot, the two randomize options, randomRange with its slot, and the input and output locks. parameterChanged then becomes a switch on that route. The randomRange slots have to follow the old order exactly: f, a, m1, m2, f1, f2 map to slots 0 through 5. There is one behavioural edge. An ID that resolves to no index now returns early, before the paramsReady and loadingState handling. Every real parameter has a row, so this should only affect strings that were never parameters.

I am also fixing a small error in processSubBlock. The GUI capture copies maxBlockSize samples while capturedSampleCount records only length. Copying length samples matches the count and avoids reading past the sub-block that was actually written.

Tests should check the following. After a mode switch, getLatencySamples follows the engine only once the poll has run, and processBlock never calls setLatencySamples. Each own control, including every randomRange slot and both xover switches, lands where the old chain put it. An ID built from different text still resolves to the right index. The capture holds exactly the sub-block's length.